When a link closes, the final flush of its port runs on the worker thread. That is wrong for links whose port belongs to a host living on the GUI thread (the USB controller, the network endpoint). That port has to write what the worker handed over and wait for it on the host's own thread. Closing such a link should still send everything, the closing disconnect included, in order, before Close returns. The whole close should stay within one reply time-out, so shutdown neither loses the last frames nor touches GUI-thread objects from the worker.

Today, once `stop` is set, the worker runs `WriteUnsent`. It computes a budget of at least 1 ms and at most the smaller of `engine.Timeout()` and `flushLimit`, then writes the frames from `engine.TakeUnsent()` until the deadline passes. If it wrote anything, it then calls `port->Flush` with whatever time remains, still on the worker thread. `Close`, after joining the worker, just clears the queue and resets the port under the mutex.

For the serial port that placement is fine. For a port over a host it is not. There `Write` only pushes into an outbox and posts a queued call to the host's thread, and `Flush` is meant to drain that outbox and call the host's `FlushWrites`, all on the GUI thread and after the worker has ended. Calling it from the worker would touch the host from the wrong thread. The old code also skipped the flush entirely when the unsent list was empty, yet frames written earlier may still be sitting in the outbox.

So I want the writes to stay on the worker and the flush to move into `Close`. Both must still share one budget. `WriteUnsent` will store its deadline in a new `flushDeadline` member instead of a local. `Close`, once the worker has been joined, will take the port out of the shared state and read the deadline under the lock. It will then drop the lock and call `Flush` with the milliseconds left, clamped at zero, letting the port go when it leaves scope. I could have passed the remaining time through some other channel, or had the worker post the flush to the GUI thread. Keeping one deadline in shared state is simpler, and it makes `Close` the single place that knows the worker is done. The comments in `WorkerMain` have to say that `Close` now does the flushing.

Edge cases matter here. A worker that ended on its own because its port failed resets the port itself, so `Close` finds it null and flushes nothing, which is correct. If the deadline has already passed, the flush gets 0 ms; the host port raises that to at least 1 ms itself, and the serial port presumably just does not wait. Flushing now happens whenever a port is left, not only when something was written. I want that, because earlier writes may still be pending. The path where the worker is stuck is untouched and does no flush.

A test should close a hosted link with frames queued and check a few things. The frames and the disconnect should reach the host's writer in order before `Close` returns. `FlushWrites` should run on the GUI thread with no more than the remaining budget. A link whose port failed should close without any flush.